When the DejaVu fonts are not installed, the data generator runs anyway and produces pictures and textures that differ from ours, or fails somewhere in the middle, with nothing telling the user why. Before it writes anything, it should say plainly which font file it cannot load and which packages provide the fonts (fonts-dejavu-core and fonts-dejavu-extra). It should then exit with status 1 and leave no data folder behind. A test should cover this, so that a machine without the fonts gets a clear error instead of quietly wrong output.

Today writeDataFolder goes straight to making the data folder and generating content. It never checks the four DejaVu paths in the text header (sans bold, sans, sans extra-light, serif). renderText opens a font only when a picture needs it, so a missing font shows up late, after other files have already been written, or probably leads to different output. The fix in the other files is a fontsLoad check at the top of writeDataFolder. It tries FreeType on every entry in a FONTS array and names each failure. It checks all of them rather than stopping at the first, so the user sees every missing file. It ends with one line naming the two packages. My part is the test file that pins this behaviour down.

The existing full-disk test builds a shell command that sends stderr to the pipe, drops stdout, and echoes the status. I need the same capture for the new test, so I move it into a helper, errorsAndStatus, that appends " 2>&1 >/dev/null; echo status $?" to whatever command it gets. The full-disk test then becomes a single call, and its assertions stay as they are.

To make the fonts disappear without touching the real system, I run the generator under unshare -m. I mount an empty tmpfs over /usr/share/fonts/truetype/dejavu inside that private namespace and then exec the generator with $0 and $1 passed as separate arguments, which avoids nested quoting. That needs the rights to create a mount namespace, probably root. So I first probe with "unshare -m true" and skip the test unless the result is exactly "status 0\n", the same way the full-disk test skips when it cannot mount. One limit: this only hides the fonts if they live in that folder, but that is where the header points.

The test should check four things. First, the output names the extra-light font path; it is in the extra package, so it is missing on minimal installs, and any hidden font would be reported. Second, the output mentions fonts-dejavu-extra. Third, the output ends with "status 1\n". Fourth, no data folder exists under the temporary show directory, which proves the check runs before the folder is created.